The help renderer's decisions about where the caret sits are wrong or slow. It treats a whole paragraph as one line, so on wrapped text it misjudges whether the caret is on the first display line or on a blank one. Checking for blanks rescans the paragraph every time, so damaged pages, such as a megabyte of paragraph ends among blanks, render in quadratic time. Widths are measured in the application font rather than the current text's font, and empty paragraphs keep a stale format. Rendering should be correct for wrapped text and stay linear on such pages.

Right now the wrapper offers LineFromChar, which maps a position to a block number, and LineText, which returns that block's whole text. A block is a paragraph, not a display line, so a caller asking "is the caret on the first line" or "is the caret's line blank" gets a paragraph-level answer. On a wrapped paragraph, that answer is wrong. Pulling the whole paragraph text on every question is also what makes long blank-filled paragraphs costly: each check copies and scans text that was already scanned. UnderscoreWidth measures with QGuiApplication::font(), which ignores the font actually being inserted.

I want to replace those primitives with questions the renderer really asks: CaretOnFirstLine and CaretLineBlank. Both first need to know whether the caret's paragraph has any non-blank character. I keep that answer incrementally in blankScan_: the paragraph start, how far I have scanned, and whether text was found. Text goes in at the caret or at the document's end, and the caret is usually at the end, so the scan just resumes where it left off. TextChangedAt drops the cache only when an edit lands before the scanned point, and every mutating call (InsertText, NewLine, InsertPicture, AppendLine) reports its position. Clear resets it. A blank here means a code unit at or below 0x20. The paragraph separator past the block end is never read, and an image's object replacement character counts as text, which is what I want.

For wrapped paragraphs with text, I need the display line holding the caret. Outside an update, the block's own layout is current and lineForTextPosition answers directly. During an update, the control has not laid anything out again, so the block layout is stale or empty. I could end the edit block to force a relayout, but that breaks the renderer's batching and costs far more. Instead I lay the paragraph out on the side in a QTextLayout, using the block's formats, the document's text option with the edit's wrap mode, and a width taken from the document text width. From that width I subtract the root frame's margins, padding and border and the block's own margins. When there is no text width, I use a very large width so nothing wraps. If no line is found, I fall back to treating the whole paragraph as one line.

Two cheap short-cuts keep this rare. A paragraph of only blanks never wraps, so it answers both questions without any layout. A caret at the block end of a paragraph with text is on a line holding that text, since blanks never begin a display line of their own. The side layout should be needed only mid-paragraph, or for CaretOnFirstLine in the first paragraph.

InsertionAdvance takes a character and measures it in the insertion format's font, resolved against the document default, with fractional metrics. SettleEmptyParagraph gives an empty paragraph the insertion char format before a new block is started and when the outermost update ends, so a blank line takes the height of the text around it. The renderer's callers of the removed functions probably need to move to the new ones, and that still needs a look.

Tests should pin down several things. CaretOnFirstLine must turn false once text wraps past the first line, including during an update. CaretLineBlank must be true on a wrapped line holding only blanks and false at the end of a paragraph with text. An insertion before the scanned point must invalidate the cache. The benchmark's megabyte of paragraph ends among blanks must render in roughly linear time.